In the folder picker dialog, after I create a new folder and it gets selected in the tree, the selection sometimes vanishes a moment later and the highlight jumps elsewhere. The tree is refreshing in the background and drops the row. The folder still exists, so it should stay selected after such a refresh, and OK should act on it.

The tree uses a read-only filesystem model rooted at "/", filtered to folders, and that model lists directories in the background. If a listing started before a folder was created here comes back after that folder has been selected, the model removes the row. The view's selection goes with it. I can't stop the model's late listing, so I need to recover after it. I'll record the current SelectedFolder() in a new FKeptFolder member on rowsAboutToBeRemoved, and in rowsRemoved I'll reselect it with SetTreePath if it is non-empty, differs from the current selection, and QFileInfo still reports it as a directory.

That last check matters. A folder that was really deleted must not be reselected. Taking the value with std::exchange clears it each time, so nothing stale carries into a later removal. Order is the subtle part. I connect before the view gets the model, so my slot reads the selection before the view shifts it. A test should create a folder, force a late removal, and check that the folder stays selected unless it is gone from disk.